Views call the notes-cleaning function on every redraw, and a long hostile invitation can keep its patterns busy for a while each time. Cleaned notes should be reused for notes text already seen, so redraws stay cheap, while memory stays bounded however many distinct notes pass through.

Right now cleanedNotes is a free function that runs the full set of removal patterns and the edge trim of whitespace and "<br>" runs on every call. Nothing remembers earlier results, so a view that redraws often pays that cost each time, and a hostile invitation makes it worse. I want a small stateful wrapper that keys on the notes text and falls back to cleanedNotes on a miss. I'm not touching the free function, so callers that want the uncached path keep it. I'd rather not use an unbounded QHash, because the notes text comes from outside and an unbounded map would grow with every distinct invitation. The existing BoundedCache from the videocalls events code fits here. I'll default the capacity to 512 and add clear() so owners can drop the cache.

The result must not depend on whether it came from the cache. With a capacity of 2, the test should clean the invite twice, then clean two other short strings that push the invite out, and then clean it again. Each call must give the same answer as cleanedNotes. Which entry BoundedCache evicts is its own policy. Views still need to be switched over to hold a cleaner.